When no display is available, re-authentication for a preset export cannot show a prompt, yet the export path still locks the default keyring first. With no way to unlock it, every program loses access to its secrets. Headless re-authentication should end the export before its panel and leave the keyring unlocked.

Today the headless re-authentication ends the export before its file panel opens, with no alert and no exported file, which is right. It also takes the keyring lock, as it would before a prompt or after a dismissed one. With no display, no prompt can ever appear to unlock it. The test hides this by calling qrvtest::unlockDefaultCollection before reading the stored key back, so it accepts a locked keyring that only the user's password can fix. The fix belongs in the re-auth code: when it finds it cannot show a prompt, it should give up before locking anything, not lock and then fail.

The test should stop unlocking the collection by hand and read storedKey for the saved preset directly, expecting "headless-key". If that read fails, the message should say the keyring was left locked. The existing checks stay: DISPLAY is unset, there are no alerts, and no file is exported. The comment should say why the lock is skipped.